The blob encoder only works when the whole input is in memory as one buffer. Packing a large file therefore means reading all of it first, which costs memory in proportion to the file's size. I want to be able to hand the encoder a file's bytes in pieces of any size, as they are read, and get exactly the same blob, bit for bit, as encoding the whole buffer at once gives, with either parse mode. Where the cuts fall must never change the output, and the existing one-call entry point must keep working unchanged.

Today EncodeBlob does everything in one call. It writes the 4-byte size, resets the dictionary and sets width to 1 and threshold to 2. Then it walks `position` from 0 to `size`; on each step it uses `LongestMatch` and, in planned mode, calls `Plan` whenever it plans again. Both receive `data + position` and `left = size - position`, which is the distance to the true end of the input. The parse state is held in locals: `previous`, `previousLength`, `planned`, `window`, and the BitSink's partial word and bit count. All of it is lost when the function returns, so there is no way to continue with more input.

The key fact is that every decision looks only a bounded distance ahead. That distance is the longest match plus the plan's window, and I will name it ENCODE_LOOKAHEAD. If at most that many bytes ahead are consulted, I can encode a chunk up to the point where fewer than min(left, ENCODE_LOOKAHEAD) bytes are available. At that point I stop and keep the rest for the next call. `left` must still be measured from the declared total size, not from the end of the chunk. Otherwise the span checks, `length >= span` and the plan window, would pick differently near a cut.

So I am turning the function into a stateful BlobEncoder. The constructor writes the header and resets the dictionary. The private `Encode` restores the parse state, runs the same loop over whatever is available, and saves the state back. It saves `position_`, the parse fields and the BitSink's word and count, and returns how many bytes it consumed. BitSink needs a constructor that takes the word and count, and accessors to read them back, so bits can carry across calls. Only `Finish` flushes the last partial byte. I considered simply appending pieces into a growing buffer and encoding at the end. That is trivially correct, but it keeps the memory problem. I also considered making the loop itself resumable on a pointer into caller memory. That fails because the caller's buffer is gone after `Add` returns, so the unconsumed tail has to be copied.

That tail goes into a fixed carry buffer. On the next `Add` I top the carry buffer up from the new data and encode from it. If input remains after that, whatever the carry buffer could not consume is fewer than ENCODE_LOOKAHEAD bytes. Because more than that was just copied in from `data`, those bytes are also in place in the caller's buffer. So I can step `data` back by `rest` and continue without another copy. This relies on the carry buffer being sized comfortably above the look-ahead, which I need to make sure of where it is declared. If the new data runs out inside the carry buffer, I shift the remainder to the front with memmove. That needs `<cstring>`.

There are some edge cases. Bytes beyond the declared size are clipped, since the header has already promised a length to the decoder. A zero-sized piece, or a zero-sized input, returns at once. With size 0 the header still comes out and `Finish` writes nothing. The loop's break condition must let the final bytes go once `left` itself drops below the look-ahead. EncodeBlob becomes a thin wrapper: construct, one `Add`, `Finish`.

Tests should compare chunked output against the whole-buffer blob, in both modes, over varied texts. That includes input built so long phrases begin late in a plan window, which drives the look-ahead to its limit. Piece sizes should sit around PLAN_STEP, PLAN_WINDOW and the look-ahead's edge, plus one byte at a time, random sizes, and alternating large and tiny pieces. Each piece should be followed in memory by unrelated bytes, so any peek past the piece changes the output. The fuzzer should also re-encode its input in pieces whose sizes the input chooses and compare the result with the whole-buffer blob.